The code does not follow one brace and line-wrapping style. Functions and test cases open their brace on its own line, and a loop or if with a single statement puts that statement on the next line, so small helpers take far more vertical space than they need. I want the wavetable hand-over tests, and the other tests and sources, in one consistent compact style: opening braces on the same line as the signature, and short bodies and wrapped calls joined onto one line where they fit. Behaviour must not change.

In the wavetable hand-over tests, each helper and each test case puts its opening brace on a line of its own. This covers valuesWithBandwidth, occupiedSpares, isSpare and the four TEST blocks such as GivenUpTablesAreRecycled. The single-statement for and if bodies sit indented on the following line. The same layout appears in the phase generator tests, the envelope timing tests, the pitch range tests and the wavetable source. One consequence is that a helper like isSpare spans several short lines for what is really a loop with an early return.

The need is stylistic, not functional. I want attached braces for functions and test macros, and short loop and conditional bodies kept on the same line as their header. A call that was wrapped only to stay under a narrow limit should also be joined. The pitch range test's expectation on high.osc[0].increment is one such call. The wider limit has to leave room for lines that are long but fit on one line, such as the reader's check on the guard sample and peak against std::nextafter(kNormalisedPeak, 1.0f).

I am doing this as a mechanical pass over every affected file in one go, with formatter settings driving it. I am not editing files by hand, and I am not fixing only the hand-over tests. A hand pass would drift, and a partial one would leave the project half in each style. Running a formatter with fixed settings makes the result reproducible and checkable later. Blocks that already hold several statements keep their braces and their multi-line form. That includes the body of samplesUntilStageChanges, the loops in takeSpare and putSpare, and the reader's branches in the concurrency test.

There are a few edge cases. Trailing comments have to survive the joining. In adoptPendingTable, the early return when nothing was published carries a comment about a repeated announcement, and after the join the comment should still follow that return. The comment before the peak check in the concurrency test explains the one-float-step tolerance, and it must stay directly above the condition it describes. The closing comment on the anonymous namespace and the comments above each TEST must stay where they are. Joining a for header with its body must not change which statement the loop controls. That holds here, because each such body is a single statement.

Beyond these test files, the wavetable source's destructor, createWavetable, generateWavetable, adoptPendingTable and normalizeTable get the same treatment. Other sources in the project probably need the same pass so the style is uniform. I still need to check them all, along with any formatting check the build runs.

No new test is needed because nothing should behave differently. What must be pinned down is that the existing suites pass unchanged. That includes RegeneratingWhileTheAudioThreadAdoptsAndReads under ThreadSanitizer, which checks that every table the reader adopts is complete and that there are no races. I will also confirm that running the formatter a second time changes nothing, so the style stays stable.